The shared-store tests read the Postgres server through its superuser address, and they ship results into a database that no owner has set up. That is not how the shared store is meant to be used. In real use the owner first runs `server init`, stations then ship into it, and people read back through a login that can only read. If the tests keep using the superuser, a reading command that quietly needs write rights, or a store that only works without the owner's setup, goes unnoticed. The tests should go through that same sequence, and they should confirm that the login's password never appears in served HTML.

At present the shared-store tests open every reading command against `server_.Uri()`, the test server's own superuser URI. `ShipToServer` opens a PostgresStore and writes facts with no prior setup. The HTML check asserts that `PgServer::kPassword` is absent from the page. None of this matches how the store is used outside tests. There the owner runs `server init` before any station ships, and readers connect with a narrower login. A command that writes during a read, or depends on rights only the superuser has, would pass these tests and fail in practice.

I want the tests to rely on the real setup steps. The helper module will be pg_logins, with `Init` and `Reader`, and other test files can share it. The reader tests in another file also need `Init` in SetUp and a reader URI for `OpenResults`. In this fixture I'll add `InitServer()`, which asserts that `pg_logins::Init(server_)` returns an empty error string. `EveryCommandReadsTheServerAsItReadsTheFile` calls it first, under ASSERT_NO_FATAL_FAILURE, so a failed init stops the test immediately rather than producing a pile of confusing mismatches. The uri for the command cases becomes `pg_logins::Reader(server_)`. The HTML check then looks for `pg_logins::kLoginPassword`, because that login's password is the one that could now leak into a page.

`ServeFollowsTheServerThroughAStop` is a special case. It deliberately starts serve before any store exists and waits until the board reports a problem. So init has to run after that wait and before the first ship; running it earlier would defeat what the test is checking. I'll also reword the comment to say the owner has not yet made the store, rather than that no station has. Serve keeps using `server_.Uri()` here. Whether serve could work through the reader login before init has created that login probably needs a separate look, so I won't change it in this test. `ImportWritesToFilesOnly` doesn't touch the server's reading path, so I'm leaving it as it is.

What the tests should pin down: every command produces identical output from the file and from the server when reading through a read-only login; the HTML contains the server address but not the login password; and serve recovers once the owner initialises the store and a station ships into it. Whether `ShipToServer` itself should write through a station login instead of the superuser is worth checking, but I'm not changing that here.